When someone opens a newcomer list with no building, floor or room columns in the resident import dialog, the dialog only complains that required columns are missing and asks for a column mapping. That mapping can never be filled, because those newcomers have no rooms yet. For import kinds that support it, the dialog should recognise such a list and offer bed allocation by the rules straight from the preview. It should say plainly that the list names no rooms. When allocation goes ahead, the residents page should refresh the same way it does after an import.

Right now `openFile` matches the file's titles against the kind's fields. If `missingRequired` returns anything, it shows an info message naming the missing columns and steers the operator toward the mapping dialog. For a roster of newcomers, the missing columns are exactly the room ones. The operator ends up in a mapping dialog with nothing sensible to map. The import button stays disabled because no row is ready, so the file is a dead end inside this dialog.

I'll give `ImportKind` an optional `allocate` callable that takes the table and a parent widget and returns whether anything was committed. Only kinds that can allocate will set it. The import dialog gets a "分配床位…" button. It is visible only when the kind has `allocate`, and it is enabled when `offersAllocation()` holds. That check requires `allocate` to be set, the first field (the name) to be mapped, the table to have rows, and `sheetNamesNoRoom` from the intake store to confirm that the sheet has names but no room columns. If the check passes, `openFile` skips the missing-columns message, shows the preview and returns true. `showPreview` then replaces the summary with a line giving the row count and pointing to the allocate button. Clicking the button runs `m_kind.allocate`, and on success emits `imported`, so the existing refresh in the residents page fires without changes there.

A plain "skip the warning when room columns are missing" rule would also silence real mistakes in lists that do carry room data under odd titles. That is why the decision rests on `sheetNamesNoRoom` and on whether the name column was found. If there are no names, or the kind cannot allocate, the old path with the message and mapping prompt stays as it is. `offersAllocation` is public so tests can query it.

Elsewhere, the residents page passes the notice template folder into `residentImportKind`, which is probably where the allocator gets wired. The page also gets its own "分配床位" button that opens the intake dialog directly, and the screenshot tool grabs an intake preview. Tests should check four things. A no-room sheet from an allocating kind opens without the info prompt and enables the button. A sheet whose name column is unmapped does not enable it. A kind without `allocate` keeps the button hidden. A committed allocation emits `imported`.